The word "spec" means two things in the simulator's code: the option descriptions (OptionSpec) and the raw text a user passes to --fault, --channels and the period list. The --channels help even calls its argument SPEC. Readers confuse the two, so the naming should tell them apart.

In ParseCommandArgs the pointer spec holds the OptionSpec matched from specs. That is the option's description. Elsewhere, ApplyFault, ParseChannelList, ParsePeriodList and the loop over o.faults in BuildSettings use the same name for the user's own string, such as "MODE=ARG" or the ';'-separated channel items. I want one meaning per word. Renaming the type OptionSpec would reach every caller that builds option tables, so I leave it and the specs vector alone. Instead I call the user-supplied text "given", in both the headers and the definitions so they match. In ParseCommandArgs I rename the matched-option pointer to given as well.

This is a pure rename, so behaviour must not move. The lookup, the repeatable check and the takesValue branch stay the same. So do the "unknown option --" and "given twice" messages and the channel and EndOfCycle errors. The --channels placeholder in the help becomes ITEMS, which fits the "items ... separated by ';'" wording under it. The column alignment of that help line still needs a look. Existing parser and fault tests should pass unchanged, and a help-text check, if there is one, needs the new placeholder.